The layout parser reads rectangle text ("x,y,w,h") and colour text ("a,r,g,b") with swscanf. We want these parsers to stop relying on the C runtime's scanf machinery, probably as part of a wider effort to cut runtime dependencies, without any visible change. Every string that parses today, including leading blanks, signs and malformed input, must give the same rectangle, colour or fallback.

ParseRectText and ParseColorText each call swscanf with "%d,%d,%d,%d" and treat fewer than four matches as failure. ParseRectText then returns the fallback, and ParseColorText returns kOpaqueBlack. I plan to replace both calls with one shared helper that reads up to a given number of ints separated by a given character and returns how many matched, so the "< 4" checks can stay as they are. The same helper should also serve the resource-item parser that scans "%d-%d". Keeping it in the shared framework header means one implementation and one set of tests. Each call site unpacks the array into the existing named locals, so InLayoutRange, the RECT construction and the low8 packing are not touched.

The helper has to match scanf exactly where behaviour can differ. It skips blanks before each number and accepts a sign, but allows no blank before a separator, because in scanf a literal must match at once. It stops at the first field that does not convert, and on a null pointer it returns 0. Empty input never reaches the helper, since both parsers return early on it. A test should pin these cases: leading blanks, signs, a stray character ending the match partway through, a blank before a separator, empty input and null input.